The inline arithmetic checks `checked`, `quot` and `root` sit on the hot path of every evaluation step. Each builds and throws a `RuntimeError` in place, which puts the cold error path inside the fast path. The checks should stay cheap and easy to inline, with the same errors raised as before.

Right now `checked` throws Overflow for a non-finite result. `quot` throws Overflow for 0/0 and DivisionByZero for a nonzero value over zero. `root` throws InvalidCall for a negative argument. All three build and throw the `RuntimeError` inline. Since these are header-inline helpers, that exception code probably gets copied into every caller and makes them heavier to inline. I want the throwing moved out of line. So I'll declare a `[[noreturn]]` function, `raise(ErrorKind)`, next to `RuntimeError` and define it in the error source file, where it just throws `RuntimeError(kind)`. The checks then mark their branches `[[unlikely]]` and call it.

I could simply add `[[unlikely]]` and keep the inline throw, but the throw machinery would still be emitted in each caller. The error kinds, the conditions and the 0/0 case must not change. Tests should check that 1/0 gives DivisionByZero, 0/0 gives Overflow, an infinite result gives Overflow, and a negative root gives InvalidCall.